The model editor window (ModellBearbeiten) carries all of its picture-slot handling and its document list in the window class itself. Tests poke straight into raw state arrays such as Zustand().Bilder, BilderDirty and BildPfad. The editor is too large and hard to reason about. Picture slots and documents should each be managed by their own part, reachable from the editor. Tests should ask those parts about a slot's picture, path and changed mark instead of touching internal arrays.

Today ModellBearbeiten exposes SetzeBild, BildLoesche, BildImportiere, BildKopieren, BildEinfuegen, BildExportiere, BildAusWeb and the static ZeichneBild directly. It also keeps three parallel per-slot arrays in its Zustand: the image, a dirty flag and a path. The document functions (DokuListe, DokuModell, ErstelleDokuListe, DokuEinfuegeBild, OeffneDoku) hang off the same class. Anything can write those arrays independently, so nothing keeps image, path and dirty mark consistent. The save tests here rely on exactly that triple being right, for example after clearing slot 2 and replacing slot 1.

I am moving the picture logic into a ModellBilder object that the editor hands out through Bilder(). The operations keep their names, and reading goes through Bild(i), Pfad(i) and Geaendert(i) rather than raw arrays. Documents go to a separate object reached through Dokumente(). I could keep forwarding methods on ModellBearbeiten, but that keeps the bloated surface. Leaving the arrays public would defeat the point, so tests that set slot state must use a SetzeBild overload that takes a slot index.

In this file only the call sites move. The save tests should still check what they checked before. After selecting slot 3, SetzeBild marks it, and the insert stores the typed values plus that picture. Clearing slot 2 and replacing slot 1 marks only those two as changed and leaves slot 3 untouched. The other test files need the same rewiring, and the reset-after-close test must still see every slot empty and unmarked. ZeichneBild becomes static on ModellBilder.